A freshly set-up user opens the launcher to an empty wallpaper. Before that user can reach anything, someone has to place shortcut icons by hand. The administration program should be able to give a user a starter desktop once, through a command like `lgxadmin desktop --user C DIR`. That desktop holds the six list icons, showing the program's picture and captioned in the user's language. It must never overwrite a desktop the user already has, and it should refuse unknown users. The launcher must then show these icons and open the matching list on a click.

Today the lgxadmin tool can init a data root, add the demonstration company, add users and run checks. None of these writes anything to the Desktop table. A new user therefore reaches the launcher with no icons at all. I am adding a desktop command next to runUser. It takes --user and the folder. It resolves the data root with DataRootOfDrive, as the other commands do, and hands the writing to a separate seed routine. That routine writes one stored TTransparentButton per list (Tag 1, a Glyph, a Caption in the user's language) and returns the count so the command can report it. The glyph comes from the program folder, which is why the call passes applicationDirPath.

The edge cases: the user code may be given in lower case but must match the stored form. A user who already has a desktop should get exit code 2 with "already has a desktop", and an unknown user should get "no user NOBODY". A missing --user is a usage error. The usage text needs the new line.

The lgxadmin test covers the stored rows: the captions, the per-language text, the refusals and the total row count. This launcher-side test covers the other half. It runs the real binary against the test installation, with the drive taken as two folders above the data root. Then it starts the launcher and checks what those stored rows become. It expects exactly six visible icons named AccountsBtn, ClientBtn, EmployeeBtn, ProductBtn, SupplierBtn and ToDoListBtn, each with a non-null Glyph and a non-empty Caption. A click on ClientBtn should reveal the first list box. That proves the seeded components load, draw and are wired up, not merely stored.